Choosing "Disconnect Transfer Connection" during an active transfer drops the connections, but the transfer progress window is left open as though the transfer were still running. Disconnecting should also cancel that in-progress transfer, as pressing Cancel in the progress window does.

Right now the DisconnectTransfer command row only calls FQueue.DisconnectAll(). That tears down the queue's connections, but nothing tells the progress window. So whatever that window drives probably keeps its state, or waits on a connection that is already gone. The progress window already has a cancel path, CancelClick, used by its own button. Reusing it gives one consistent cancel behaviour and avoids copying cancel logic into the command handler. This file needs the TransferProgress and TranMan headers so it can reach that type.

FProgressWindow is only present during a transfer, so I guard on it. With no transfer open, the command works as before and just disconnects the queue. I cancel first and then disconnect. That way the window's cancel handling runs while the connections still exist. It still needs a check that CancelClick is safe to call from outside the window and that it doesn't destroy FProgressWindow in a way that would upset DisconnectAll. A test should confirm that disconnecting mid-transfer ends the transfer and closes the progress window, and that disconnecting with no transfer running still works.